A player who asks a station for the same loadout twice in quick succession gets no answer the second time: the server takes the new request for a leftover repeat of the first. Every request the player actually makes should be answered once, and the client's own repeats still only once.

Today answerLoadout skips a command when its loadout word equals lastLoadout and its seq is less than 8 past loadoutAck. The window is only a distance from the last answered seq and ignores whether the commands are contiguous. So a genuine second request with the same word, sent right after the first run, falls inside the window and is dropped. The hard-coded 8 also does not match how many commands the client actually repeats a request on.

I will name that count as a constant, kLoadoutRepeats, set to 6, and store the seq of the last request-carrying command in a new Player field, lastLoadoutSeq, next to lastLoadout. A command is a repeat only if it has the same word, immediately follows that seq, and is still fewer than kLoadoutRepeats past the ack. A run longer than that counts as the request made again. Both fields are updated before the early return. One edge to check against the client: a gap in seq ends the run, so a repeat after a missing command is answered as a new request. Tests should pin down that one client run gets one answer, that a back-to-back identical request gets a second answer, and that a run longer than the repeat count gets answered again.